Making a freshly staged app copy durable before it is swapped into place is slow. Every file and folder of the copy is synced one at a time, and an app bundle can hold thousands of items, so an update spends much of its time waiting on the disk. The wanted outcome is that the staged copy still reaches the disk completely before the installed copy is moved aside, but at a much lower cost. The ordering guarantee against power cuts must hold, and the durability-order test must keep proving it.

Today the durability-order test runs the install process under strace and checks the trace for a sequence. Every non-link item of the payload tree, found through the tree snapshot helper, must have a successful fsync of its path inside the staged copy. That fsync must come before the rename that moves the installed copy aside. The staging folder and the root must then be synced before the swap too. The test also requires more than five synced items. This matches the current synchronize with the item-and-contents scope, which walks the tree and fsyncs each entry. For a large bundle that means one fsync per file, and that is where the time goes.

I want to replace the per-item walk with a single syncfs on a descriptor of the staged copy. syncfs flushes the whole filesystem that holds the descriptor, so it covers every file and folder of the copy in one call. The cost is that it flushes everything else dirty on that volume as well. On an install volume that is usually cheap compared with thousands of separate flushes. There is one honest limit: syncfs only covers the item's volume. If something inside the copy is a mount point on another filesystem, it is not covered. So the interface comment on synchronize needs to say that the contents are made durable only as far as they lie on the item's volume. The staging folder and the root still get their own fsync, because their directory entries are what make the copy findable.

The test can no longer check for an fsync per item, so it needs a different way to show that the flush covers the finished copy. A syncfs that runs before the copy is done would prove nothing. I plan to use the copy's own ordering. The copy sets each item's times last, and the top folder's after everything it holds. So the last utimensat in the trace marks the end of the copy. The test adds utimensat and syncfs to the traced calls. It asserts that at least one utimensat was seen, so the copy was actually traced. It then looks for a successful syncfs whose descriptor shows exactly the staged copy's path, after that last utimensat and before the move-aside rename. The existing matcher only looks for fsync, so I will generalise it to take the call name and keep the fsync form as a thin wrapper. That way the staging and root checks read as before.

One edge case is that the marker is the last utimensat anywhere in the trace. If the installer ever set times after the swap, the syncfs would seem to come too late and the test would fail loudly rather than pass falsely, which is the safe direction. Another is matching the path: strace -y prints the descriptor's path in angle brackets, so the matcher keeps requiring the exact path followed by the closing parenthesis. That way the staging folder's syncfs cannot stand in for the staged copy's.

The tree snapshot include becomes unused and should go. The count of synced items no longer means anything and goes with the loop. The checks on the staging folder, the root, and the later backup removal stay as they are.

Probably the benchmark comparing installs with and without syncs also needs a look. A volume-wide flush makes timings sensitive to whatever else is dirty or recently freed on the disk, so the contenders should be separated better between runs.